When the command-line tool describes a flight loaded from an IGC log, its JSON output has nothing that is specific to IGC. The header fields (date, pilot, glider type, registration, competition ID, launch site, logger, signature), the altitude source, whether temperature is present, and the fix extensions are all missing. Scripts that consume the output cannot tell an IGC log apart from any other recording, or see what it carries. That information should be in the flight description for IGC logs only.

Right now SchreibeFlug builds a JSON object from general fields of CSarnixDoc, such as the waypoint count and the waypoints themselves. It then adds the temperature profile and phases when InfoWahl asks for them. The document already holds an IgcKopf in doc.igc, but none of it reaches the output. That is the whole gap. The data is parsed and kept but never written.

I want to put everything into one nested "igc" object, inserted only when doc.igc.istIgc is set. Spreading the fields across the top level would mix them with the generic flight data. It would also leave other recording formats with empty keys that mean nothing for them. A separate helper, IgcObjekt, keeps SchreibeFlug readable and follows how Profil and Wegpunkte are already split out. Most fields go through the existing Text helper. For the signature I use QString::fromUtf8 with an explicit length, because it is a std::string and I don't want to rely on it being terminated. The extension codes become an array of strings. I also include the altitude choice, k.hoehe, and doc.hatTemperatur, because the altitude can now be chosen with the new --hoehe gnss|druck option that main parses before any sub-command. Consumers need to see which source was used.

A test should pin down three things. First, an IGC log gets an "igc" object carrying the header values and the list of extensions. Second, a non-IGC recording has no "igc" key at all. Third, the value reported under "hoehe" follows --hoehe. An empty extension list should give an empty array, not a missing key.